The signal guard blocks and waits for SIGPIPE and SIGSYS along with the other signals that end the process. These are raised by a thread against itself, so they stay pending on that thread and the guard's waiting thread never sees them. The guard should leave them alone so the writing code's own handling deals with them.

Today the SignalGuard constructor builds g_waited from posix::CleanupSignals(), adding every signal for which posix::EndsWithCleanup is true, plus kStopSignal. It then blocks that set with pthread_sigmask, and the writer threads inherit the mask. SIGPIPE from a write to a closed pipe, and SIGSYS, are directed at the thread that caused them. Once blocked there, they sit pending on that thread instead of reaching the thread in TakeSignals. The effect is probably that a write into a closed pipe neither ends the process nor gets handled.

I will add a small predicate in the anonymous namespace that rejects SIGPIPE and SIGSYS and otherwise defers to EndsWithCleanup. I will use it only where g_waited is built. Changing EndsWithCleanup itself could affect its other callers, which I still need to check. The header comment also has to say that these self-inflicted signals are left alone. A test should confirm that SIGPIPE and SIGSYS stay out of the blocked mask while SIGINT and SIGTERM are still taken.